Two DataBar encoders, Omnidirectional and Expanded, each have a private helper called placeCharacter, with different parameters and different meanings. The shared name makes searches, stack traces and profiles ambiguous, and it risks clashes or surprising overloads if the sources are ever compiled together. Each helper should carry a name that says which symbology it serves. Encoder output must stay exactly the same.

In the Omnidirectional encoder, placeCharacter writes one character into OmniElements from its value, group table, group count, first sets and a CharacterPlacement. It returns that character's share of the checksum, unreduced, or -1 for a value no table holds. encodeOmniElements calls it four times: the outer groups with 5 and 0 for the two outer characters, the inner groups with 4 and 5 for the two inner ones. If all four shares are non-negative, it sums them mod 79; otherwise it falls back to omniChecksum. The Expanded encoder has its own placeCharacter, taking a value, a side flag, a first weight and a pair buffer. Two unrelated functions sharing one name is confusing when reading or debugging. If the files are ever built as one unit, the two helpers would probably become overloads of each other, and a call with the wrong arguments could pick the wrong one without warning.

I am giving each helper a symbology prefix, placeOmniCharacter here and placeExpandedCharacter in the Expanded file. I prefer this to wrapping each in its own named namespace because the prefix keeps call sites short and matches how the rest of the code names things per symbology. This is a pure rename. All four calls in encodeOmniElements need updating, and I should check for any other callers. The existing encoding tests should show identical element widths and checksums for the same digits.